The transfer command accepts a booking-to-order pair even when the order is an open order from a different day than the booking date. Such a transfer should be refused with nothing written, the same way settled orders and bookings of another day are refused, because the run itself only looks at open orders of that date.

Today runTransfer looks up the order in OrderH only by `opdate is null` and the OrderPID. An order that is still open but dated some other day passes this check, and the booking is carried onto it. When the run looks for orders, it only considers open orders of the booking date, so the check and the run disagree. I want the header lookup to add `OrderDate = posDayLiteral(day)` so it matches what the run will search for. The failure message should name the day, and it should still end in "未轉入任何訂席" so it reads like the other refusals.

In the test, the existing loop passes whole argument lists. I am changing it to loop over just the second pair and add R0003=P0004 as the open-but-wrong-day case. That assumes P0004 is an open order on another day in the fixture, which I still need to confirm. Each case should exit 1, print "未轉入任何訂席" on stderr, and leave ORDERI's OrderPID column unchanged, since R0004=P0003 comes first and must not be written on its own.